When no valid RTCM words turn up for a while, the receiver drops the beacon it holds and searches again, even when that beacon is weak. On a weak beacon, words fail only because of noise, so the restart throws away a good lock. The receiver should give up only on a beacon it hears clearly.

Today noValidWordsFor restarts the search once per beacon held. It does so when the reported time reaches NoValidWordsSeconds (10 s) and the detector has been running at least that long. Nothing checks how well the beacon is heard. The rule assumes that a long run without valid words means the wrong beacon: another rate, or no RTCM at all. That holds only when reception is good. At a few dB Eb/N0, words fail for noise alone, and a fresh search throws away everything the acquisition gathered. It may not even find the beacon again.

So I add a guard. Only a detector that is locked, with ebN0Db at or above a new threshold of 7 dB, is treated as suspect. Anything below that is kept. I also update the header comment and the constant's comment to match. The test should lock onto a hinted weak transmitter at 5 dB and call noValidWordsFor(30). It should then check that the receiver is still locked and that wordLayerRestarts is still zero.